When delete mode is on, the warnings always say that duplicates will be deleted and cannot be recovered. That is false when the files go to the recycle bin, and it can scare users off a recoverable action. There is also a real gap: the single-item 处理 button deletes for good without asking at all. The prompts should say which kind of deletion will happen, and 处理 should ask before any permanent deletion, just as 自动处理全部 does.

Today ConfirmDeletion returns true at once unless DeleteMode is 1. Otherwise it always shows "是否删除重复文件，删除将不能恢复。", whatever the value of DeleteForGood. DeleteBoxClicked does the same with its "且不能恢复！" warning. When DeleteForGood is off, both texts are wrong, because the files only go to the trash. ProcessTicked, the handler behind 按钮_处理一项, never calls ConfirmDeletion. So a permanent deletion from that button happens with no question.

I'll have ConfirmDeletion and DeleteBoxClicked choose their text from DeleteForGood, and write a recycle-bin variant of each. In ProcessTicked I'll ask only when DeleteMode is 1 and DeleteForGood is 1. I won't call ConfirmDeletion unconditionally there, because then a trash-only 处理 would start asking too, and that adds friction to an action that can be undone. A "No" must return before ChooseKeptCopies and before anything is queued. The guard sits after the rows-below-2 and HasDisposalMode early returns, so no question is asked when there is nothing to process.

Existing tests need updating. The process-all test now expects the recycle-bin wording, and so does the options test for the tick-box warning. The results test's Process helper has to queue a Yes before it presses 处理, since a deletion for good may now ask a question. A new test should pin down the rest. With 选择框_彻底删除 ticked, a No to 处理 queues nothing and shows the permanent-deletion text, and a Yes deletes /a2 and /a3. After unticking it, 处理 sends /b2 and /b4 to the trash with no new message, leaving the message count at 2.